The strip chart's Y axis has no name, so a screenshot or printout of the chart does not say whether its numbers are Celsius or Fahrenheit. The Y axis should be labelled "Temperature (°C)" or "Temperature (°F)" to match the controller's unit.

The runtime's public class can already set axis scaling and plot lines on a graph or strip chart. It has no way to name an axis, and the monitor code cannot reach the QCustomPlot widget directly. So I am declaring an axis-label setter next to SetAxisScalingMode and GetAxisScalingMode. It takes the same panel, control and axis arguments, with axis 0 meaning X and 1 meaning Y. It returns 0 on success, RT_ERR_BAD_HANDLE when the control is not a plot, and RT_ERR_BAD_ARGUMENT for any other axis number. The implementation gets the widget through widgetAs, sets the label on xAxis or yAxis, and asks for a queued replot.

On the monitor side, a ShowUnit helper picks the text from app.params.cfUnit. It is called when the chart opens and again when Plot is turned on, because the unit may have changed in between. A test should read yAxis->label() after opening the chart and after Plot on, once for each unit.